Two gaps in how derived verb entries come out of the Japanese lexicon. First, a サ変 noun listed without a code of its own, as the open dictionaries give 名詞,サ変接続 (for example 浪費 → 浪费), gets no する-verb entry at all. Only nouns coded "V…" do. Such nouns should become transitive verbs, while a noun explicitly coded "N" (質問 问题) stays a noun. Second, derived potential verbs (書け, 話せ) carry no aspect digits. Their past therefore loses 了: 書けた should read 能写了 and 話せた 会说了.

In addDerivedJpEntries a lexicon entry with pos 6, subPos 2 yields a サ変 verb only when its code starts with "V" and the key is not already in sahenVerbs. The verb's subPos is 1 for "VT" and 2 otherwise, and conjType is 16. An entry with an empty code falls through, so a bare dictionary line such as 浪費 with only its Chinese produces nothing. The potential-form branch builds a new V1 entry (pos 2, subPos 2, conjType 1) and copies the weight, but not field. When the vowel verb already exists, it only rewrites that entry's Chinese. Field holds the aspect digits, so a potential ends up with none and its past tense has no 了.

For the サ変 case I widen the condition to an empty code or one starting with "V". I keep "N" as the explicit opt-out, because the test already pins 質問 as staying a noun. When the code is empty I fill in "VT" and field "13". That matches the shape of the coded サ変 lines in the test, such as 勉強 with VT and 13. The subPos choice then reads the filled-in code rather than e.code, so the default lands on subPos 1. I considered treating empty as intransitive, but the open dictionaries' サ変接続 nouns are mostly transitive. Transitive is also what "VT" already means for the hand-coded ones.

For potentials, the new entry takes e.field, the source verb's aspect. In the branch where the potential key is already a known vowel verb, I copy e.field only if that verb's field is empty. A hand-written aspect should not be overwritten, but a missing one should be supplied. Whether "13" is the right digits for every derived potential depends on the verb it comes from, and copying the verb's own digits sidesteps that question.

One edge case: an uncoded noun whose key is already in sahenVerbs is still skipped, as before, so an explicit verb line keeps priority. The defaulted code also flows into the derived entry, so nothing downstream sees an empty code on a verb. I should probably check that nothing else relied on empty-coded nouns never becoming verbs.

In the DerivedEntries test I add a line 浪費 / 浪费 with no code. I then collect field next to chinese for each key. The test should pin that 浪費 appears at 2.1.16 with Chinese 浪费 and aspect "13". It should also pin that 書け and 話せ at 2.2.1 carry "13", copied from their verbs. The existing checks stay: 質問 yields neither 2.2.16 nor 2.1.16, and the other potentials are unchanged.